Line splitting for printed cheque text measures words only with the standard PDF fonts' own width tables, per character. The PDF output is starting to draw text that those fonts cannot show in embedded fonts, shaped into glyph clusters. Lines still get broken using standard-font widths. Wrapped lines can then be wider or narrower than their box, and a long word cut across lines could split inside a shaped cluster. Line breaking should measure exactly what gets drawn, font fallback and shaping included, so wrapped text stays within its width.

Today `splitIntoLines` takes a `FontMetrics` reference. For each word, `LineFiller` turns the word into `PrintedCharacter`s and asks `characterWidths` for per-character widths with kerning. It sums them as `int64_t` thousandths of the font size. Only the final comparison converts to millimetres, using `mmPerUnit_`, with `kToleranceMm` so that a line measuring exactly the limit still fits. That is exact as long as every glyph comes from a standard font with integer widths in a fixed table. Now the document side is gaining embedded fonts, font runs and a shaper. `originOf` is moving to a `detail::drawnAdvance(utf8, font)` "as text() draws it", and text no font can show prints as "?" in the standard font. Once that happens, the standard metrics no longer describe the drawn text. The splitter would wrap on widths that differ from what lands on the page.

What I need from the measuring side is a sequence of indivisible pieces per word. Each piece has its UTF-8 text and its drawn width, in the same thousandths-of-font-size unit. It comes from a shared text-measure module that does the fallback and shaping the same way drawing does. With `textPieces(word, font, Kerning::With)` the filler no longer cares whether a piece is one standard-font character or a shaped cluster from an embedded font. I could keep a standard-metrics path here and special-case text that needs embedding. But that duplicates the run logic and lets the two drift apart, so one measuring function used by both splitting and drawing is the better choice.

This changes the types. Shaper advances are not guaranteed to be whole thousandths, so units become `double` throughout: `lineUnits_`, `separatorUnits_`, `spaceUnits_`, the `fits` and `fitsStrictly` arguments, and the word sum. The tolerance still covers rounding at the limit. For the standard fonts the sums stay whole numbers, so they stay exact in a double, and the comment should say so. The filler now holds a `Font` by value instead of a `FontMetrics` reference. The space width for separators still comes from `metricsOf(font).widths[' ']`. That assumes separators are always drawn as a standard-font space, which is probably true since spaces are in WinAnsi, but it is worth a look.

`cutWord` keeps its shape. The first part takes pieces that fit strictly in the room left on the current line. Middle parts fill whole lines, and the last part opens the next line. It now walks pieces rather than characters, so a cut never falls inside a shaped cluster. A cluster wider than a line still moves on, because every part after the first holds at least one piece. `joined` concatenates piece texts, so the output lines still reproduce the input bytes. `openLine` still reuses a line that holds no word yet.

Callers of `splitIntoLines` must pass a `Font` instead of metrics. The document code and the layout code that wrap texts need updating. The includes shrink to the text-measure header.

Tests should pin down several things. Wrapping for plain Latin text in the standard fonts must be unchanged, including a line that measures exactly the limit. A word containing characters outside WinAnsi must wrap by its embedded, shaped width. When an overlong word with combining marks or ligatures is cut, no line may start or end inside a cluster. And concatenating the lines of a cut word must give back the original word.